The application should use Tahoma at 11 pixels as its default font across the UI so it looks consistent. On Linux machines without Tahoma installed system-wide, the Wine-bundled copies should be picked up when present. If Tahoma still can't be found, the default font should be left alone.

Right now the file can already build a Tahoma font with FonteTahoma and check whether a family is installed with FamiliaInstalada. Nothing applies Tahoma application-wide, though. On Linux, Tahoma is often missing from the system font list even when Wine ships tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. I want one entry point that the startup code can call. It first checks FamiliaInstalada for Tahoma. If Tahoma is absent, it registers those two Wine files with QFontDatabase::addApplicationFont and checks again. If Tahoma is still absent, it returns without touching the application font, so a fallback such as whatever FonteTahoma does alone is never forced globally. If Tahoma is present, it takes FonteTahoma, sets the pixel size to 11 and installs it with QApplication::setFont.

addApplicationFont simply fails when a file doesn't exist, so I don't check the paths beforehand. I still need to confirm that FamiliaInstalada reflects fonts added at runtime and that callers invoke this after QApplication exists and before widgets are created. A test should cover three cases: Tahoma present, Tahoma loadable only from the Wine files, and Tahoma unavailable so the default font stays unchanged.